The results dialogs fall short of the command-line output. The comparison's page table ends at the total and leaves out the percentage row that the text report prints below it. Copy always takes the whole report, so there is no way to grab just a few plan rows. Once the user re-sorts the plan, nothing says what order it is in. A plan row also cannot take you to its question. I want several things: the percentage row in the table, Copy limited to picked rows under their headings, a heading that follows the sort, and double-click or Enter on a row opening that question's page with its answer focused and in sight.

Today the comparison dialog's page table stops at the "Total of 340" row. The text report from comparisonText goes one row further with "Percentage", then before, after and a signed change. That percentage arithmetic lives inline in comparisonText, so the dialog has no way to get the same cells. I'll pull it into percentageCells, which returns before, after and the change string with a "+" only when the change is positive. comparisonText will call it, and the table can show the identical three values. The existing test reads the last row as the total, so I'll move it to rowCount() - 2. I'll also pin the new last row as "Percentage", "100.0", "16.8", "-83.2", which shows the negative change carries no added sign.

For Copy, picked rows should win over the whole report. When nothing is picked, the clipboard must still equal the source's plainText exactly, as it does now. When rows are picked, the dialog builds tab-separated text: a heading line, then one line per picked row. I'll declare this as pickedRowsText, returning empty when nothing is picked. In the test I'll select MS2, then Ctrl-click SC1. That gives exactly three lines: the heading starting with "#\tQuestion\tScore\tPossible\tTo gain\t", the MS2 row with its number, title and 0/20/20, and a line holding SC1's title. I check prefixes and containment rather than whole lines, so the test doesn't hinge on trailing columns. I have to scroll SC1 into view before clicking its rect, or the click lands off the viewport.

The heading label above the plan table needs wording that follows the sort indicator. By default it reads "Questions, most points to gain first". After a descending sort on Score it reads "Questions, by Score, highest first", and after an ascending sort on Question it reads "Questions, by Question, A to Z". Driving setSortIndicator on the header is the most direct way to exercise that. The test finds the label by its "Questions" prefix instead of relying on a member. A related risk is that the plan refreshes as answers change, through scheduleRefresh. If the refresh rebuilds the rows, the user's picks would vanish. So I'll assert that two rows are still selected after the re-sorts.

Opening a question belongs in the form, not the dialog, since only the form knows pages and widgets. The form will give the results commands a question opener that calls a new public goToQuestion. That method looks the key up in colQuestions and returns quietly if the key is unknown, so a stale row can't crash anything. It shows the page of the question frame's outermost ancestor. It then focuses the answer Tab would land on. For a single-choice question that is the selected option, because only that one is a tab stop. The method falls back to the first answer when none is a tab stop. Focusing with FocusCause::Program should scroll the widget into view, though I still need to confirm that path scrolls.

I'll go through the form instead of having the dialog reach into the tree. The dialog stays tied only to its ResultsSource and a callback, and the same route could serve other entry points later.

For the test I'll pick GB2, which sits on the Boiler Plant page below where that page opens, so scrolling really matters. Enter on its row should make iCurrentFrame 4. The tree's focus widget should belong to the container tagged "GB2" and carry a value, meaning the chosen option rather than the first one. It should also be in sight in the view. Adding QLabel to the includes covers the heading lookup.